Two paragraph walkers, the HTML writer in WriteParagraph and the cell reader in ReadInto, each keep their own copy of a small lambda. It finds the cell where the next font, object or link mark starts in a CellMark list. The copies should become one shared helper so they cannot drift apart.

In WriteParagraph a local lambda `nextAt` returns `v[k].at` for an index still inside the list, and SIZE_MAX past its end. The writer feeds it into a std::min with `end` and `cellCount` to find how far plain characters can go out in one piece. ReadInto has the same lambda for its `stop`. The header that defines CellMark is the natural home for the helper. I'll add an inline `CellOfMark(marks, k)` there that returns the same value, using std::numeric_limits<size_t>::max() and including <limits>. Both walkers then call it.

The edge case is an index equal to the list size. It must still yield the maximum value, so std::min falls back to `end`, `cellCount` or `to`. Behaviour should not change at all. A test should check that a paragraph with font, object and link marks at its start, middle and last cell writes the same HTML as before, including a paragraph with no marks.